The test support header for playing scenarios still includes the emulator's old host headers and uses the old `host::` names. The emulator now keeps its JSON under common and the host under core, in the `emulator` namespace. The helpers need to follow, so the tests keep building.

This header declares two helpers the tests lean on. `PlayScenario` takes a scenario script, an optional prepare callback that gets the host, and an optional notices vector, and returns the run's state as JSON. `CallsTo` picks the calls made with a given caller and selector out of a state's "calls". Both are declared with `host::Json` and `host::Host` and include `emulator/host/host.h` and `emulator/host/json.h`. Those paths and that namespace no longer match where the emulator puts things: JSON is in `emulator/common/json.h`, the host is in `emulator/core/host.h`, and the types are `emulator::Json` and `emulator::Host`.

I only change the includes and the type names. The default arguments and the signatures otherwise stay as they are, so call sites only need the namespace renamed. I'm not adding a `host::` alias for compatibility, because that would leave two names for the same thing. The matching source file still needs the same rename. So do the tests that use `host::MessageRecord`, `host::SuiteCallRecord`, the suites serve header and the state header, which probably now lives under `emulator/output`. The existing tests cover this once they build again.